LVChart's page layout and legend-entry drawing take long runs of positional parameters. LayoutPage alone has seventeen: a mix of bools, centimetre sizes, row counts and a footer height in device units. DrawLegendEntry takes two sets of colour, style and width plus a flag. Call sites read as walls of bare values, so swapping two neighbouring doubles or bools compiles silently and lays the page out wrong. Tests have to spell out every argument even when they care about one block. I want these calls to name what each value means, let callers leave out anything that stays off, and keep the layout results exactly as they are now.

LayoutPage works through the page blocks in order. It places the revision box at PageLeft, then the legend at the right edge, then the logo just left of the legend. The title fills the space between the revision box and the logo. The band goes under the tallest header block, and the legend's bottom counts toward that only when the legend sits in the header row. The plot rectangle follows, shrunk by a footer strip when one is shown. Every input arrives as its own positional argument. Many are the same type: revisionColumn1Cm, revisionColumn2Cm, logoWidthCm and logoHeightCm are adjacent doubles, and five show-flags lead the list. The compiler cannot catch a transposition. The test for block heights shows the pain: to lay out a two-line title it passes seventeen literals, most of them zeros and falses.

I plan to gather the parameters into plain aggregates declared in the header. PageBlocks covers the layout, with every flag off and every size zero by default. The one exception is titleLines, which defaults to 1 because a shown title always has at least its first line. For the legend, a LegendLine holds colour, style and width, and a LegendEntry holds the text, a planned line, an actual line and actualShown. That way the planned and actual samples are typed the same and cannot be confused element by element. Callers can use designated initialisers, so each value is named at the call site and omitted fields take their defaults. The same pattern seems worth applying to Init and probably to the text box and hatching helpers too, so the class reads consistently.

I considered a builder or a set of setter calls before layout, and rejected both. Setters would spread state over the object and make the order of calls matter. A builder adds code without adding safety over designated initialisers, which C++20 already gives. Passing the struct by const reference keeps the functions stateless with respect to their inputs.

The bodies of the functions should change only in where they read values from, as blocks.X or entry.X. The arithmetic has to stay identical: the 1.3 line factor, the 0.5 cm legend row pitch, and the footer clamp to half a centimetre when the footer is thinner than that or thinner than 10 × FontScale. Inside DrawLegendEntry, the sample lambda can take a LegendLine instead of three loose values. It still clips the sample at the legend's inner edge and skips it when x2 <= x1, and it still draws style 1 as a solid line and other styles dashed. The text still starts at 3.5 cm when actual is shown and at 1.8 cm otherwise.

Two things need care. In the page drawer, the revision column widths are probably not doubles in the layout record, so designated initialisation there needs explicit static_casts to avoid narrowing errors in braces. Every other caller of LayoutPage, DrawLegendEntry and Init must move over as well: the page drawer, the layout tests, and whatever draws legend rows, which I still need to find.

For tests, the existing layout tests should pass unchanged in their expectations. TitleHeight of 104 for a two-line title at 100 px/cm should now come from a call naming only titleShown, legendInHeaderRow and titleLines, which shows that the defaults stand in correctly for everything else. A legend-entry test should check that a default LegendEntry draws only the planned sample and puts its text at the 1.8 cm offset.